When a book has records whose entry or text cannot be read whole, the search command says nothing about them when it runs on several threads. It prints whatever hits it finds and exits as if the book were sound. The user cannot tell that parts of the book were searched only as far as they could be read. Parallel search, both the first-hit mode and the all-hits mode, should report the same damaged records, in the same index order, that a single-threaded walk would have reached on its way to its answer.

Each worker runs on its own view, which is a separate BookReader. In ParallelSearch::State::Search, a worker takes ranges one after another and calls FindMatchUpTo on that view. ForEachHit works the same way: each worker walks its slot and hands the hits over under the mutex. Whatever damage a view notices stays inside that view's reader and is never collected. The owner's reader, which the command asks afterwards, never ran the search, so it has nothing to report.

The reader's new TakeDamagedRecords gives a reader's list and clears it. A worker handles several ranges (count * kRangesPerThread of them across the threads), so taking the list once per thread would merge ranges together. Instead, I call TakeDamagedRecords right after each range's walk and store the result in that range's own slot. In ParallelSearch I add a damaged vector next to hits, resized to the number of starts, and each thread writes only its own slot, just as it already does with hits[slot]. In ForEachHit I keep the list in the Slot struct and store it under the same lock that publishes the hits. Per-range slots need no further locking. They also keep the output in index order for free, because the ranges are consecutive and, per the header, each view's list is already in index order. A single shared list would need a lock and a sort afterwards.

What counts as reported must match the plain walk. For a first-hit search, that walk stops at the hit. So DamagedRecords joins the ranges from the first one up to and including the range holding firstHitRange. That range's own walk ended at the hit, so its list already stops there. Ranges after it may have run anyway, or been dropped partway, and they must not leak into the result. When there is no hit, firstHitRange probably holds a value past the last range, so I clamp it to size minus one and take every range. A cancelled search returns an empty list, as the header promises.

In ForEachHit the damaged output is an optional pointer, defaulting to null so existing callers keep compiling. I clear it first, which also leaves it empty on the early return when SplitForSearch gives no starts. The consuming loop appends each slot's list when it takes that slot's hits, in range order. If onHit stops the search early, only the ranges consumed so far are reported. That matches a walk that stopped at that point. When ForEachHit returns -1 (no views or no threads), the command falls back to the plain walk, and that walk reads the owner reader's own list.

The command has to change alongside this. SearchPlainly and SearchInParallel need the book's name so they can name the damaged records and fail after printing the hits. The first-hit path reads search.DamagedRecords(), the all-hits path passes its vector into ForEachHit, and the plain walk takes the owner reader's list.

Tests should pin several cases. First, on a book with damaged records spread over several ranges, parallel all-hits returns exactly the plain walk's list, in the same order, with each record listed once. Second, a first-hit search whose hit falls in an early range reports only the damage up to that hit, even when later ranges also hold damage. Third, a search with no hit reports damage from every range. Finally, a cancelled search reports nothing, and a second search on the same views does not carry over the earlier lists.